The application title is hard-wired as "QuenbyEditor 2.0", so the window caption, the About header and the general error box carry the wrong version once the project version moves on. They should show the build's real version, and the tests should follow it instead of a fixed string.

Today kAppTitle is a constexpr char array holding "QuenbyEditor 2.0". The About box header and showAppError read it, and the dialog tests compare against it. In one place, the app error box test, the comparison is written as the literal "QuenbyEditor 2.0". Meanwhile --version prints QE_VERSION, so the caption and the version output can disagree. I am turning the title into a function that builds "QuenbyEditor " plus kVersion from the fields version header. It becomes a QString function because a constexpr array cannot be joined with the version at compile time in a simple way.

This file should no longer depend on app_title.h. It will compare the About header and the app error box's caption against a title() helper in the window fixture. That helper builds the same string on its own, so a change to appTitle() that drops the version gets caught. It could call appTitle(), but then the test would only confirm that the code agrees with itself. The main-window and caption tests switch to the same helper, so every caption tracks kVersion.